When the modified-date filter's maximum is set far in the future, such as the year 2400, the listing's counts panel does not give the right result. A maximum past 2262, where nanosecond timestamps end, should simply include every file after the minimum.

The date filter compares each entry's modification time against minDate and maxDate. The problem comes from converting those bounds to a nanosecond-resolution time type. A 64-bit nanosecond count runs out in 2262. A maxDate of 2400-01-01 then probably overflows or wraps into a negative or early value, so the bound excludes everything or behaves erratically. I would rather clamp the bound to the largest representable time point, or compare at a coarser resolution, than reject the input. A far-future maximum is a legitimate way to say "no upper limit", and the user should not need to know about the nanosecond range. The minimum side probably needs the same care for dates before 1677.

I want a case next to the existing modified-date tests in CountsPanelAfterEachFilter. It should keep minDate at 2020-01-10 and set maxDate to 2400-01-01. It should then expect the panel to read "Files: 3-Size: 6.01 KB, Dirs: 1", which means everything from the minimum onward is counted. That pins down the overflow boundary without changing the expectations of the neighbouring cases.